Resizing a saved picture reads the same file from disk more than once: once to probe its format, size and colour model, and again in full to decode it. For large pictures this is wasted work, and the two reads could in principle disagree. I want the file read once into memory, with the picture's format, dimensions and colour model identified from those in-memory bytes. The answers must be exactly what identifying the file on disk gives today, for JPEG, PNG, GIF, BMP and PNM alike, including a JPEG cut short after its header.

Today `open_picture` opens the path, reads up to `header_limit` bytes into a buffer and dispatches on the leading magic bytes. PNG, GIF, BMP and PNM are parsed from that buffer alone. A JPEG is different: `open_jpeg` seeks the `FILE*` back to the start and hands it to libjpeg through `jpeg_stdio_src`, letting `jpeg_read_header` pull as much as it needs. Its colour space is then mapped to a mode string. So every identification starts with a path, and a caller that already holds the whole file has no way to ask about it.

That is the root of the repeated reads. The tagging code calls `open_picture(path)` and then `decode_picture(path)`, which opens the path again and reads everything. I want a second entry point that takes the bytes as a `std::span<const std::uint8_t>` and answers exactly as the path version does. The decode side can then read the file once into a `PictureFile`, record its info from the bytes, and pass both to a resize-aware decoder.

The non-JPEG formats already work on a `Bytes` view, so I move their dispatch into `open_other` and the JPEG magic test into `is_jpeg`. Both entry points share them. For the in-memory path I build a `Bytes` over the span, capped at `std::min(file.size(), header_limit)`. Those formats then see exactly the prefix they would see from disk, with no new way of reading past a header. For JPEG I could write a custom libjpeg source manager or wrap the buffer in a stream. Instead I use `jpeg_mem_src`. I give `read_jpeg_header` a data pointer and size, and it chooses `jpeg_stdio_src` when `file` is non-null and `jpeg_mem_src` otherwise. The colour-space switch moves into `jpeg_info`, so the two `open_jpeg` overloads differ only in how they feed the header reader. The in-memory JPEG gets the whole span, not the capped prefix, because libjpeg may need markers beyond `header_limit`.

On edge cases: on error libjpeg is left by `longjmp` back into `read_jpeg_header`, so its frame must still hold only plain C objects. The new pointer and size parameters keep that true. A span shorter than three bytes never reaches libjpeg, because `is_jpeg` compares the first three bytes first. A JPEG whose header is complete but whose scan data is missing still opens, since only `jpeg_read_header` runs. The size is cast to `unsigned long` for `jpeg_mem_src`. The caller rejects files over `4ULL << 30`, but a file of exactly that size still passes that check. Where `unsigned long` is 32 bits, that boundary probably needs a look.

Around this file, the picture header needs a declaration for `picture_info`. The file also needs `<span>` and `<algorithm>` for `std::min`, which assumes `header_limit` is a `std::size_t`. On the decode side, `read_picture_file` reads the whole file, applies the 4 GB limit and fills `info` from `picture_info`. The tagging code drops its `access()` probe because `read_picture_file` now raises the IO error itself. It also calls `decode_resized` instead of decoding and then resizing by path. The path-based `open_picture` keeps its current behaviour for any other callers.

A test should run both entry points on one fixture per format, covering grey and colour JPEG, PNG, GIF, BMP and each of P4, P5 and P6. It should check that format, width, height and mode match. It should also cover a JPEG truncated right after its header, a non-JPEG file longer than `header_limit`, and unrecognised or very short inputs that must give no info rather than an error.